A LOB export can write out thousands of files, but once it is done there is no way to check that the folder still matches the database. Files can be missing, damaged or stale, and nobody notices. I want a way to verify an unload folder against the rows it came from. The check has to reach the same conclusions the export reached about each row. That covers whether the column holds large-object references, which sub-folder a row lands in, and which extension its content gives it. If the two disagree even slightly, the verifier will report false mismatches.

Right now the exporter works these decisions out inside itself. IsLargeObjectColumn is a private member that reads the session through ExportSession and uses the exporter's own DBQuery and Catalog. When the task leaves LargeObject on detect and names a query, it describes the statement from BuildExportSelect. CurrentFolder builds the sub-folder inline. Type 1 goes to CountFolderName with the record number and SubCount, type 2 goes to FieldFolderName on the sub column's string, and anything else returns the unload folder. A verifier running on its own connection cannot reach any of this. If it copied the logic instead, the two copies would drift apart.

I'm making these static helpers on TLobExporter. IsLargeObjectColumn takes the converter whose connection and catalog it should use, the session, and the select to describe. The exporter passes itself and BuildExportSelect(), and the verifier passes itself and its own row select. The change in behaviour stays small: the caller now builds the select before the early return. The old code only built it on the query path, so the exporter now pays for it even when the task states the answer, which is harmless. SubFolder(s, recordNo, subValue) returns an empty string when there is no sub-folder. CurrentFolder then treats an empty result as "use UnloadFolder". It also now guards against a null FSubFolderColumn by passing an empty value, where the old code dereferenced it only for type 2. One edge case needs a look: for type 2, could FieldFolderName return an empty string for a blank value? If it does, the row now lands directly in UnloadFolder rather than in UnloadFolder plus "/". That is probably better, and since the verifier calls the same helper, both sides agree either way. ContentExtension wraps TContentType::Detect on the head bytes and truncation flag, and falls back when the detected suffix is empty. It gives both sides one shared rule for naming files by content, and it needs the UContentType include.

Outside this file, the header has to declare the statics publicly, drop the private declaration, and include QByteArrayView. The converter's OpenStream now takes an optional count statement, so the verifier does not run an expensive per-row select twice. The session also gains the WriteChecksums and Verify options.

Tests should check several things. SubFolder returns an empty string for type 0. For type 1 it matches CountFolderName at the bucket boundaries. For type 2 it matches FieldFolderName. ContentExtension falls back for unknown content and returns the detected suffix otherwise. IsLargeObjectColumn honours an explicit LargeObject setting without touching the connection, and on detect it still resolves both the table case and the query case. An export followed by verification of an untouched folder should report no differences.